Classifying the lines of a page as boilerplate (credits, prompts, notices, furniture lines, template lines) takes too long on large documents. The same short texts are collapsed, lowered and copied several times. Every table of words is walked for every line, and substring searches stop at each common letter. The results must not change: the same lines should count as furniture, credits, prompts or notices as today. The work per line should drop, especially for texts that are already collapsed or that plainly match nothing, so that long pages go through this pass much faster.

The per-line predicates repeat a lot of work. IsFurnitureLine runs Weight, then LabelOf, which always runs CollapseSpaceImpl and copies the result. It then lowers the whole line a second time for IsCreditOrPrompt. Boilerplate calls LabelOf up to three times, once inside IsLabelAmong and twice directly. IsCreditOrPrompt and OpensLikeCreditOrPrompt test every entry of kCreditStarts, kPromptWords and kPromptStarts with starts_with or Contains. TemplateLine runs a Contains for each entry of kPromptMarks on each text until one is found. HasNoticeMark's first-byte table lets every occurrence of a common opening byte through to the inner loop. None of these are wrong; they just add up on big pages.

The common case is a text that is already collapsed: single ASCII spaces between other characters and nothing invisible. So I want an IsCollapsed check that says exactly when CollapseSpaceImpl would return its input unchanged. I also want a cheap test, MayOpenSpace, that clears most bytes at once. A byte can start white space or an invisible character only if it is at or below space, or is 0xC2, 0xE2, 0xE3 or 0xEF. I have to check that this covers every branch of SpaceAt and InvisibleAt. With that in place, LabelOf can lower the text directly. IsFurnitureLine can take the weight as the byte count minus spaces, and can reuse one lowered copy for the label and for IsCreditOrPrompt. The colon stripping moves into a view-returning helper so no copy is needed. CollapseSpaceImpl, Weight and the LineWriter word scan get the same fast skip over runs of plain bytes. SpaceAt compares bytes in place instead of building substrings.

For the word tables, I prefer a prefilter over restructuring the tables into a trie. The new WordFilter type gives MayOpen and MayHold, built once per table. The existing loops then stay as the exact check, and a false positive only costs the old loop. For kPromptMarks, I search from the rarest byte of each mark by English letter frequency, not from its first byte. A mark starting with a common letter would otherwise stop at every "e". The first search starts at the anchor, so at minus anchor never goes below zero. Bytes outside the frequency table count as rarest. In HasNoticeMark I keep the first-byte flags and add a bitset of two-byte openings for two-byte marks. Longer marks go in a hashed bitset of their first three bytes. Collisions only let a candidate through to the exact loop.

There are edge cases to get right. The index assumes every notice mark, including those from NoticeMarksInMoreLanguages, is at least two bytes long. The two-byte and three-byte lookups must guard against reading past the text, and they use text.size(), not the limit. A mark of exactly two bytes near the end must still be found. In Boilerplate, I swap IsLabelAmong for a length guard plus a lookup of the single label in kFurnitureLines. I need to confirm this matches what IsLabelAmong did with longer texts. A trailing full-width colon, with spaces before it, must still be stripped.

WordFilter itself lives in the new header and needs its own implementation. I should also look at any other callers of LabelOf or Weight that rely on the old copying.

Tests should pin down several equivalences over varied input, including NBSP, ideographic space, zero-width space, tabs, leading and trailing spaces, and invisible characters. IsCollapsed(t) must hold exactly when CollapseSpaceImpl(t) == t. Weight must agree with the byte-minus-spaces shortcut on collapsed lines. HoldsPromptMark must match a naive Contains over kPromptMarks, also when the anchor is near the start or end. HasNoticeMark must find every mark at every position, including the last bytes of the text, and honour the limit. LabelOf output and the IsFurnitureLine and IsCreditOrPrompt verdicts must stay the same on a corpus of known lines.